The main window keeps one record store and reloads it after every change: a synchronization, a mark, a refresh. Today each reload of time records throws away the memory of the previous load. The notes blocks are freed and allocated again, and the array used to put records in day order is built fresh each time. With a hundred thousand records, getting fresh memory costs more than reading them, so reloads are slow. A reload should reuse what the last load left behind and still produce exactly the same records and notes.

Right now LoadTimeRecords clears notesBlocks_, which frees every 64 KiB block. KeepNotes then pushes a new block whenever the list is empty or the last block lacks room. When the records come out of day order, the sort builds a fresh vector of n TimeRecords and moves it into timeRecords_, which frees the old buffer. Every reload therefore pays for new blocks and a new sort buffer. The benchmark should show this as a separate "load again" case, set against a load into a new store.

For the notes, I keep the blocks across loads and track a cursor, notesBlock_, together with notesUsed_. A load resets both to zero and does not clear the vector. KeepNotes advances to the next block when the current one lacks room. It allocates a block only when the cursor reaches notesBlocks_.size(), otherwise it writes over an existing block. Earlier string_views into those blocks are only valid until the next load, which is already true today since the blocks are freed now. A fresh store has no blocks, so the first note allocates one. Empty notes still return early.

For the sort, I keep the spare vector in sortRoom_. At sort time I move it in and resize it to n, then swap it with timeRecords_ and park the old record buffer back in sortRoom_. The two buffers alternate between loads and neither is freed. A load that is already in order skips all of this. The test reloads the same store twice with 600 notes of more than 250 characters, enough to fill several blocks. Between the two loads every note changes, and the test checks that each record's notes match its id and its new fill character. A stale or overlapping block would fail that check.